Both bitmap classes, the memory one and the system one, begin their resize with the same steps. Negative sizes are clamped to zero, an unchanged size is rejected, and the new size is stored. The two copies can drift apart, so the rule should be written once and both classes should share it.

PIX_MemBitmap::__resize and PIX_SysBitmap::__resize both open the same way. They clamp a negative w or h to 0 under the comment "A negative size means none". They return false when the clamped size equals m_width and m_height. Otherwise they store the clamped size in those members. After that the two bodies differ: one computes a row span and allocates, the other keeps its context when the old one is big enough. I will move the shared prologue into a free function, PIX_StoreSize(w, h, &width, &height). It returns false when the size is unchanged and stores the size otherwise. I will declare it in the header next to PIX_MemBitmap. I am not using a base-class helper because the members belong to each concrete class, and a pointer-taking function avoids touching PIX_IBitmap.

One point is easy to miss. The rest of each body reads the clamped w and h, so after the call both callers must reload w and h from m_width and m_height. Otherwise a negative value would reach the context-size check in PIX_SysBitmap::__resize. A test should check three things. A negative size stores 0 and returns true. Repeating the same size returns false. A negative size against an already zero size returns false.